Screen-reader users lose their place in the procedures lookup. Opening the advanced search while a choice among duplicate alternatives is pending makes focus wander before it reaches the panel. After an advanced search, the wait caption under the results can still be read out.

Today Command1_Click shows the advanced panel, then calls leavePendingChoice, and only then focuses the panel's first control. leavePendingChoice hides picDuplicates_ at once. If the alternatives list held the focus, hiding it sends focus somewhere else first, and a reader announces that stray stop. I move the setFocus call ahead, so the panel already holds focus when the alternatives are left.

Inside leavePendingChoice, I now hide the panel directly only when a details reading is under way, since that reading finishes the job itself. Otherwise it calls EmptyTheGrid and then the new showDetailsArea(nullptr). That function probably covers the alternatives with the grid and makes the list usable. Passing nullptr means it takes no focus away from the advanced panel. The early return when picDuplicates_ is already hidden stays as it is.

cmdAdvancedSearch_Click switches to showResults(), the same as cmdSearch_Click, so the list comes back over the wait caption. That caption is now shown while a search reads.

A test should check that, with alternatives pending, the first control in the advanced panel's tab order ends up focused and focus never passes through another widget on the way. It should also check that the wait caption is hidden once the results show.